The WMA tag-writing tests only exercise files produced by outside tools. Nothing checks that tagging works on a WMA file made by the program's own encoder, which is the most common file users will tag right after ripping or converting. We want a test that encodes a short audio clip with our own writer when that media support is built in. It should then write a full tag set and clear it again. After each step the attributes must be exactly as expected, the audio must still decode, and no stray files may be left in the working directory.

The WmaFile fixture builds a test file called out.wma in a temp directory. It decodes the audio and records every attribute outside the twelve managed tags. ExpectAttributes then compares the managed tags with the expected set and checks that the other attributes are unchanged. It validates the stated object size against the real byte count and walks the directory to assert that the only entry is named "out.wma". That hardcoded name is the blocker. A test that works on its own file with a different name would fail the "left over" check even when the tagger behaves correctly.

I'll give ExpectAttributes a second parameter naming the single file allowed to remain, defaulting to "out.wma". That leaves every existing caller unchanged. I could instead have the new test overwrite out.wma with our encoder's output, but a separate name such as ours.wma makes it clear in failure output which file is under test. To keep the directory clean, the test removes the fixture's out.wma before any checks run.

The new test is wrapped in HAVE_KEZ_MEDIA, and so are the includes it needs, cmath and AudioWriter.h. Builds without the media library then still compile. It creates the path empty, then fills a block for 44100 Hz stereo 16-bit by calling kez::media::NewBlock with two seconds of frames. It writes a sine into the int16 samples after kBlockHeaderSize, at amplitude 6000 so nothing clips. It encodes with an AudioWriter set to OutputKind::Wma. Whether AudioWriter needs the file to exist first, or reports failure from Create, Write or Close, still needs a look. If those calls return status, I should probably assert on it.

After encoding, the test sets audio and others from the new file the same way the fixture does. It requires Decode to return something. It writes Full("own") and expects Expected("own"), then writes an empty TTagsData and expects no managed attributes. Both calls pass "ours.wma" as the only allowed file. This pins down the round trip on our own header layout, including the size field check and the guarantee that no temp files are left behind.